The fixed test town has no spot that puts the view into cave mode. It has no tree whose crown is split into strips of a foliage group, and no static that blends: none with a partial hue, none translucent, none faint. So the renderer's cave view, its strip-by-strip crown drawing and its blending paths can't be checked by walking to a known place. Add a mine you can walk into, a few such trees and a handful of blending statics at fixed coordinates. Keep them clear of the existing house, platform, lot and park, so each can be reached and tested on purpose.

Today the layout constants for the town stop at the hill, the house lot and the free item spots in the square. Nothing places rock above a walkable floor. The cave view needs land well above the player, and no cell in the town gives that. So I need named coordinates for a mine, for the crown trees and for the blending statics. The layout code and any tests can then share them instead of repeating magic offsets from kTownX0 and kTownY0.

For the mine I'm building a ridge from ordinary land heights rather than a special static. The ridge rises 8 per cell to kMineHeight 40 over a core rectangle and falls to 0 five cells out. Eight per cell keeps every slope's far corner less than 11 above its near one, so the slopes stay walkable. The tunnel and chamber cells keep land at the ridge's height but use the no-land tile, which is never drawn and is ignored by walking, with a floor static at z 0. That way, standing at (kMineX, kMineDeepY) or in the chamber leaves land 24 or more overhead, which is what switches the view into cave mode.

The tunnel is two cells wide, x kMineX and kMineX + 1. It starts at kMineEntranceY with land z 8, and the cell north of it is open grass. The chamber lies inside the core. The crown trees follow one rule that layout and tests must agree on. The trunk stands at the centre cell (x, y), and strip i of n sits at (x - n/2 + i, y + n/2 - i), all on the diagonal x + y. The random park planting must skip boxes around the broad and small trees and around the willow, or a park tree could land on a strip. The banners use hues 0x21 and 0x59, and the crystals are one clear and one hued 0x0059.

Tests should pin down a few things. Standing at (kMineX, kMineDeepY) gives cave mode, and standing on the grass north of the entrance does not. Each strip of each crown sits on its expected diagonal cell. The two banners, the two crystals and the mist sit at their constants with the intended hues.